The command-line front end still drives the program the old way. It reaches into the whole program state, runs the analyses as separate steps, and then reads reports and curve points back out of shared output and curve buffers. The rest of the program now works on the project, messenger and environment as separate parts, and builds reports and curves as returned values. The CLI should use that same path for start-up, opening, saving, converting, reports and curves. Every command's output, including the header and metric options, must stay exactly as it is now.

Today `Prepare` builds the state by hand. It calls `InitialiseModel`, turns off `DisplayHistoryWin`, sets `DefaultUnits` from `c.metric` and `PrintModuleHeader` from `c.noHeader`, and then calls `FileNew(state, true, true)`. `Report` fills work copies, runs `DesignAnalysis` or `CostAnalysis`, and calls `LoadOutBuf0` with flags whose meaning is clear only from that function. It then prints `OutputBuffer[0]` and `[1]`. The plain listing calls `LoadOutBuf0` twice and prints only buffer 0. `Convert` passes its target through `state.ConvertTarget`. `Curve` calls `ComputeCurve` for its side effect and then copies `CurveData` up to `CurvePointCount`. All of this depends on shared fields that the interactive side no longer treats as the way to exchange data.

The interactive code already has a start-up routine that takes options, and `BuildReport` returns a listing page and a results page for a given `ReportType`. The CLI should call those rather than copy their steps. Otherwise the CLI and the GUI could drift apart, and every new field on the split-up state would have to be set in two places. The benchmark fixture does the same start-up, so it should follow the same pattern.

For start-up I will fill `StartupOptions` with `kProgram` as the executable path, set it to detached, and choose the default units from `c.metric`, then call `StartProgram`. I will keep setting `PrintModuleHeader` afterwards, because other code may still read it; that needs a check. `Report` will not depend on that setting. It will pass `!c.noHeader` straight to `BuildReport` as `withHeader`. It will no longer need the whole state, only a `const Project&`. It will hand over `project.Support` and `project.Cost` directly, which replaces the old step of filling work copies from the committed records. The report type comes from `c.name`: "design", then "cost", and anything else means the listing. For the listing the results page is empty, so printing `listing` followed by `results` gives the single page the old code printed.

`FileOpen` now takes the project, the environment and the messenger separately, and `FileSave` takes the project and the messenger, so `OpenProject`, `Convert` and the "new" branch of `RunCli` pass `state.project()` and the other parts. `ConvertProject` takes the target unit system as an argument. That system is still the opposite of `state.UnitSystem`, read before the conversion runs. The output path logic stays the same: `ProjectFilePath` comes back without a folder, and the code puts it beside the input unless `c.output` is given. `ComputeCurve` returns the points directly, computed from `state.Support[0]` and `state.UnitSystem`. That removes the copy bounded by `CurvePointCount`.

The main risk is output drift. The old listing used a `LoadOutBuf0` call with `true, true, true` that I am replacing with whatever `FullListing` produces. The design and cost paths also used to ignore the analysis return value. I want tests that compare each report command's text byte for byte against known output, both with and without the no-header option. They should cover a project created with the metric option, to confirm the default units still reach `FileNew`'s replacement. They should also check that conversion writes to the same path and flips the unit system, and that a curve CSV has the same number of points as before.

The include list also changes. The direct analysis, report-assembly and lifecycle headers go away, and output commands and start-up come in. I will sort the list while I am editing it.